Job files that once exposed a fault, whether the fuzzer found them or someone hand-wrote them, are not replayed anywhere. A fixed crash could come back without any test failing. Every such file should be kept and run on each test run. Each run should end cleanly: exit code 0 and a well-formed status file, either a normal OK result or the version-mismatch error. Also, a binary that is killed by a signal must never be mistaken for a normal exit.

I want a regression test in the hostile-input suite. It walks the fault-inputs directory, taken from the VEMTRAC_FAULT_INPUTS_DIR define, and collects every ".cmd" file. It asserts that the directory is not empty, so a wrong path cannot pass silently. Each file is read as raw bytes through an ifstream opened in binary mode, because fuzzer output may hold NULs or odd line endings. The bytes go to run_bytes. For each input I check exit code 0 and a non-empty status. If the first status line is "VMTC_Error", the status must be exactly "VMTC_Error" followed by "VersionMisMatch". Otherwise the status must have five lines, the first "VMTC_OK" and the third all digits, and stdout must contain "Job Run Time: ". Every message carries the path, so a failure names the offending file. This needs fstream and sstream includes.

The exit-code check depends on JobFolder::run. Right now it returns WEXITSTATUS(status) for any status from std::system. When the child is killed by a signal, WIFEXITED is false and WEXITSTATUS does not give a real exit code. That value could be 0, and then a crash would pass this very test. So run must return -1 when status is -1 or the child did not exit normally, and the header comment must say so. Returning -1 keeps the int interface, so other callers probably need no change, though callers that compare against specific codes are worth a quick look.